The processor tests have grown verbose, and the neighbouring test files for the projector, column pushing and the loop engine have lines that run past the project's column limit or are wrapped by hand. I want these tests tightened: drop a test whose coverage is probably duplicated elsewhere, shorten the boilerplate loops and guards, and reflow long or hand-aligned lines to the usual formatting. Every remaining test must check exactly what it checks today, including the same pseudo-random inputs, so the suites stay easy to read without losing meaning.

The processor test file has some noise. There is a stray blank line between the `builtin.h` include and `alloc_count.h`. `RandomStreamsNeverBreak` keeps separate `segments` and `elements` counters only to drive its two loops. `BuiltinSampleAndItsMutations` unwraps `shared_builtin_835()` through a named `Compiled`, an `ASSERT_TRUE`, and then `*builtin.value()`. `WarmProcessorDoesNotAllocatePerSegment` uses a braced loop that feeds every segment and then calls `finish()`. `RunEqualsFeedingEverySegment` compares `Processor::run` on a parsed `Document` with `run_text` over four inputs, and that is probably covered by other tests. I still need to confirm that before I delete it, and I also need to check whether `run_text` or `briefs` end up unused in this file.

The main risk in the random-stream rewrite is the order in which `rng()` is called, because the generated streams depend on it. If I count down from `1 + rng() % 300` in the loop initializer, that value is drawn once and gives the same 1 to 300 segments. Each segment then draws its id, then `rng() % 8` for the element count, then one value per element. That matches the current order exactly. Building `std::string("*") + value` appends the same bytes as two separate appends. With seed 12345, all 40 rounds should produce identical text.

In the warm test, I plan to move `processor.finish()` into the loop's increment expression. That expression runs after every iteration, so each of the two warm passes still feeds all segments and then finishes. The allocation-counted section after the loop does not change.

In the builtin test I want to collapse the spec lookup into a single dereference of `.value()`, and I will drop the `ASSERT_NE` on the claims table. This has a cost. If the built-in spec ever failed to compile or lacked a `claims` table, the test would dereference something invalid instead of reporting a clean assertion failure. I should look at whether another test already pins down that the built-in compiles and defines `claims`. If nothing does, keeping one of the guards is the cheaper choice. The `EXPECT_TRUE` on empty diagnostics still streams `front()` as its message, which is only well-defined when diagnostics exist. I am not changing that line here.

The other files only need formatting changes with no change in meaning. In the projector test, the BPR cases each go on one line, and `kStream` loses its per-segment index comments. Those indexes move into the comment above it (ST 0 through SE 17), and the concatenated string keeps the same bytes. The push-dropping and loop-engine tests get wrapped to the column limit, and the trigger-index case table is realigned. To verify, I will run the whole suite and expect the same set of passes, minus the deleted test.